The serial speed for a baud rate is worked out in two places: the simulator test harness and the local device's line setup. The two disagree on rates outside the supported ten. The mapping should have one source, so the simulator and the real port stay in step.

Today `speedOf` in the simulator switches over the ten rates from 300 to 115200 and throws `invalid_argument("rate")` for anything else. `TLocalDevice` has its own `speedFor`, which lists 300 through 57600 and quietly returns `B115200` for every other value. So the two copies already behave differently, and either can drift again the next time a rate changes. The list of ten speeds already lives in a shared header, so the termios translation belongs next to it as `modproto::termiosSpeed`. It returns `B0` as its "unsupported" answer. I don't want it to throw, because the device side must not start throwing from `applyLineSettings`.

The simulator keeps its strictness: on `B0` it throws the same `invalid_argument("rate")`. The device side loses its silent 115200 fallback. Whether `settings.baud` is always validated before it reaches `applyLineSettings` still needs a look. The speed list's header comment also needs updating so it no longer says the per-baud MODBUS read extras are indexed by the list. A test should check that each of the ten rates maps to its own `B` constant, that an unlisted rate yields `B0`, and that `speedOf` still throws for it.